The app shell's frame loop ignores the thread pool's state. A pass sleeps 0 ms when the app is active and 4 ms when inactive, even if background pool work is still pending, so that work gets no extra processor time. Separately, the default text and ruby font sets are not registered when the font maker comes up. The shell should give a busy pool extra room each pass and set up default fonts as soon as the font maker is published.

In the header, VeskAppBase holds the pool as a plain ref_ptr<IUnknown>, so PumpFrame cannot ask it anything. I'll type the member as ref_ptr<IGThreadPool> and note that it is optional and empty in the game. Then PumpFrame can add 4 ms to the sleep when the pool's Wait(-1) reports work left. An empty pool counts as idle, so the game's timing stays 0/4 ms. A test should check every combination of no pool, idle pool and busy pool against active and inactive: sleeps of 0/4, 0/4 and 4/8 ms, with exactly one Wait(-1) call when a pool is held.

The font classes live in the sprite library, so the shell cannot create fonts directly without a dependency going the wrong way. Instead I'll declare a DefaultFontSetsRegistrar function-pointer type and a setter next to SetSpecialFolderMaker. The font library installs the registrar, and InitInstance calls it right after publishing the font maker under both instance IDs, but only if it has been set. A test should register a fake font maker and assert that the registrar is called once with the published object.